Report definitions and the per-kind item lists they exclude are still written with SQL assembled by hand: table and column names are pasted into strings, null dates and the audit fields (author, editor, edit time) are bound one by one, and deletes are written out separately. Reference books, forms and actions are moving to the shared described-table writing path. Reports should follow them, so that every value is checked against its column's description and audit stamping works the same everywhere. What users see must not change: the same save, update and delete results and the same "no longer exists" error.

Today `SaveReportDefinition` chooses between two hand-built strings. For a new report it builds an INSERT listing DESCRIPTION, DATEFROM, DATETO, OUSERID, EDITOUSERID, EDITDATE and the integer columns from `IntColumns()`. For an existing one it builds an UPDATE that sets everything except OUSERID. It binds a null `QDate` when a date is invalid and stamps the user and `EditDateNow()` itself. `InsertReportParam` and `DeleteReportParamsOf` put `paramTable`, `itemColumn` and `flagColumn` from `Names(kind)` straight into the SQL text, and `DeleteReportDefinition` has its own literal DELETE. None of this goes through the stored-table descriptions, so no value is checked against a column's type or length.

The other writers already have a better path. `InsertNamedRow` and `UpdateNamedRow` use `StoredRow` and `StoredTableNamed`, and forms, actions and `DeleteRefRow` are moving to it too. I want reports on the same path. That means a described REPORT table: ID, the name column, PERIODFLAG and LASTDAYS, the two dates, the remaining flag and currency integers, and the audit columns from `AddAudit`. The integer list there has to match what `IntColumns()` yields, or `setInt` will refuse a column. That is worth cross-checking. The three-column item tables are meant to be found by the names already in `Names`, so the registry has to describe ARTICLEPARAM and its siblings under exactly those table and column names. I will note that next to the name table.

The audit stamping repeats across writers, so I will give `StoredRow` a `stampCreated()` that sets the author, editor and edit time, and a `stampEdited()` that sets the editor and the edit time, with an optional given date. `InsertNamedRow` and `UpdateNamedRow` can then drop their own copies. I prefer this to keeping a hand-written SQL branch for REPORT only. Keeping it would leave table names pasted into strings and mean two ways of writing the same audit fields.

The name rule needs care. Today an unchanged stored name is rebound whole, and anything else is cut by `CutUtf8` to `kReportNameBytes`. With a row builder it is simpler to leave DESCRIPTION out of the UPDATE entirely when the stored text equals `def.Description`. The stored value stays whole either way. If the old row is gone, `writeName` stays true. `update(def.ID)` then returns 0, and we still throw the same `DbError` text. Dates need checking as well: `setDate` must write NULL for an invalid `QDate`, as the explicit `bindNull` did. If it does not, an empty period would fail to save.

Inserts now return the id from `row.insert()` instead of `execInsert("REPORT")`. I have to confirm the two behave the same under whatever key generation the server uses. `DeleteReportDefinition` keeps its transaction and its per-kind loop. Only the row deletes change.

Tests should pin the following behaviour. A new report with no dates stores NULLs and gets the author, editor and edit date. Updating with an unchanged name longer than the limit leaves the stored name whole, while a changed long name is cut to the byte limit. Updating a deleted id raises the "no longer exists" error. Each kind's param insert writes the report id, the item id and flag 1 into the right table. Deleting a definition removes its params for every kind along with the REPORT row. The form, action and reference-book writers should also still stamp audit fields as before.